The dataset now reads rows straight from the engine's own library rather than through Qt's driver, so date-time cells arrive as raw bytes. Today they can only be parsed by first building a QString, which costs an allocation for every cell. The existing parser also accepts only the exact ".zzz" form. PostgreSQL hands over no fraction, or one or two digits. Date-times should be read from the bytes directly and come out exactly as the driver path gives them.

Right now DbValue can split a date-time into its parts only from a QString, via storedDateTimeParts. That function accepts just the stored "yyyy-MM-dd HH:mm:ss.zzz" form and rejects everything else. On the new fast path I hold a QByteArrayView from sqlite3 or libpq, and turning each one into a QString defeats the point of that path. So I want a bytes-level parser next to it, declared in the header with a QByteArrayView include.

The parser checks the separator positions first. It accepts only lengths 19 and 21 to 23, which means a bare trailing dot at length 20 fails, as does anything longer. The digits are read by hand so that signs or spaces are rejected, with -1 as the failure marker. A short fraction is scaled up, so ".9" gives 900 ms and ".01" gives 10 ms. Impossible dates such as 2024-13-40 must fail through QDate and QTime validity, and any text that is not a date-time must return false so the caller falls back. The test should compare every value the fast path produces against the QSqlQuery values for odd rows: mixed types in one column, invalid dates, PostgreSQL fractions of one and two digits, and text that is not UTF-8.